In the classic look, the record indicator's glyph moves sideways when the "show record numbers" option is switched on or off, and the edit and insert glyphs do the same in any look. Only the styled current-record arrow keeps its distance from the indicator's right edge today. All the glyphs should stay put when record numbers are toggled, in browse and in edit mode. This area also needs regression tests: the arrow should follow a record moved while the grid was hidden, and a footer handler that throws should not spoil the next paint.

`DrawIndicatorImage` has three paths. When style services are off, it draws a classic bitmap chosen by kind. For the edit and insert kinds under styles, it draws one of the navigator glyphs from `GridToolGlyphsX()`. Otherwise it draws a polygon arrow. Only the polygon path adds one pixel to its centre when `dghShowRecNo` is off. The two bitmap paths centre with `(g.width() - images.Width()) / 2` and nothing more.

When the record numbers show, the glyph gets a narrower strip beside them, and the arrow path compensates so the glyph keeps the same gap to the cell's right edge. Without that pixel, the bitmap glyphs land one pixel closer to or further from the edge depending on the option. So the classic arrow, the classic edit and insert bitmaps, and the styled edit and insert glyphs all jump when the numbers are toggled.

I will compute the shift once at the top of the function and apply it to all three horizontal positions, leaving the vertical centring alone. I could instead resize the strip passed in as `g`, so that centring alone gives the same right gap. But the callers that build `g` also lay out the record numbers, and changing their geometry risks moving the text. The arrow path already encodes the one-pixel rule, so sharing it keeps one definition and a comment that explains it. Because the shift applies inside the function, every glyph kind gets it, including the selected and searching variants of the classic bitmaps.

The test for this is `KeepsItsPlaceWhetherRecordNumbersShowOrNot`, run under `ClassicLook` so the bitmap path draws. It measures the rightmost dark column in the glyph strip, excluding the cell's 3-D frame, and reports its distance from the cell's right edge. It compares that distance with and without `dghShowRecNo`, first in browse and then after `Edit()` so the edit glyph is covered. It also asserts that a glyph was found, so the comparison cannot pass on two blanks. It cancels the edit at the end.

Two more tests pin down neighbouring behaviour, and I will check that the current code passes them rather than assume it. `FollowsARecordMovedWhileTheGridWasHidden` uses a helper that lists the rows with dark ink in the glyph strip. It hides the grid, moves the dataset by four and shows it again. It then expects the arrow on exactly `top + 4` and, after a Down key, on `top + 5`. Stale arrows left on earlier rows would fail it. It then turns off `dgIndicator` and checks that the current row shows only its number, "6", in the one-point-smaller font.

`ARaisingHandlerLeavesTheNextPaintWhole` installs a throwing `OnGetFooterParams`, then a throwing `OnDrawFooterCell`, with a footer showing static text. It expects exactly one message through a temporary error reporter and a clean repaint that matches the image taken before. That catches a painter whose state was saved but not restored when the exception unwound, so the save/restore around the footer code needs a look. The test restores the previous reporter at the end.